Movies that use the ActionScript Color class have nowhere to read or store a clip's colour transform. The host interface cannot carry colour state today. The test host needs to hold each clip's colour transform so that tests can check that Color calls read and write the right values.

The Host interface is about to gain two pure virtuals, colorTransform(ClipId) and setColorTransform(ClipId, const ColorTransform&). The interpreter will also start installing a Color class. Our FakeHost overrides every Host method, so without these two it will stop compiling. It keeps per-clip state in a struct inside its clips map, with props, playing and frame. Colour belongs in that same struct. I'll add a ColorTransform member there, default-constructed, so a fresh clip reports the default transform.

Clips that don't exist need care. The getter uses clips.count before indexing, so operator[] cannot quietly create an entry for an unknown ClipId. For a missing clip it returns ColorTransform{}. The setter ignores unknown clips in the same way. Tests should pin down several things: a value set through Color reaches the clip's stored transform, getTransform reads it back, and the calls behave sanely on a removed or missing clip.